After a search is cleared, the library view goes back to showing only what it held before the search. Qelts that exist in the account and came up during the search, such as s0, stay missing until some later refresh. Clearing the search should bring the library up to date with the account so every Qelt is listed.

Today the test checks that once the search text is emptied, the frame is back to 2 cards and the delete-all button is enabled again. That pins down the stale behaviour. The library keeps its pre-search contents even though the account also holds s0, which appeared in the search. While the search is active, the "2 Qelts" label reflects only the library, and that part stays as it is. The fix belongs in the production code: leaving the search should trigger a re-sync of the library from the account, so that it then lists s0 as well.

In the test, I first wait for m_library->count() to reach 3 and then for m_frame->cards().size() to reach 3. Splitting it this way shows whether a failure comes from the model not catching up or from the view not redrawing. Both checks use QTRY because the re-list is probably asynchronous. The delete-all button must still become enabled afterwards.